The training loop allocates a fresh input vector on every step to hold both eyes' values. Runs go on for millions of steps. I want a run to reuse one input buffer across all its steps, with each step's input and random draws exactly as they are now.

Right now DrawTrainingInput makes a new std::vector every step. It reserves room for the inputs and then appends the noise or pattern for the left eye, then the right. TrainingRun passes that temporary straight into neuron.Output, so every step pays for one allocation. I will add an overload that writes over a vector supplied by the caller. It resizes the vector to twice the eye width and fills a span for each eye, using span-based FillNoise and FillPattern in place of the Append versions. TrainingRun then holds one buffer for the whole run. The version that returns a vector stays, as a thin wrapper, for callers that want a fresh one. Probe can take the same approach. The benchmark should switch to the buffer form so it measures what a run really does.

The thing that must not change is the order of draws. That is the uniform number first, then the centre on pattern steps only, then the left eye, then the right. The centre still comes from rand() modulo the eye width.

A test should start with a buffer of the wrong length full of NaN. It should run the reusing form and the fresh form side by side on identically seeded simulations over many steps, with mixed ticked and unticked eyes and a non-zero pattern rate and closed-eye noise. After each step it should check that the two inputs are equal and that the generator states match.